Model downloads are large, and today any interruption throws away all progress. A dropped connection leaves a ".part" file behind, but the next attempt deletes it and starts from zero. The user has no way to stop a download in progress, short of closing the window. Nothing checks that the finished file is the one that was published.

We want three things. A cut or cancelled download should resume where it stopped, as long as the server still holds the same file and the part is recent. The user should be able to cancel a download without getting an error box. A file whose checksum does not match the published one should be rejected.

Right now DownloadNow removes the ".part" file and opens it WriteOnly with Truncate. Every try therefore begins at byte zero, even though the test for a dropped connection already shows a partial file is left on disk. The thread has only Cancel, which is for the window closing. A user-initiated stop doesn't exist, and any failure goes to ShowErrorBox. TResponse keeps the body's first bytes in Head for the magic check. When a download resumes, those bytes come from disk instead of the wire, so that buffer has to move into the thread itself as FHead and be filled from whichever source supplies the file's start.

Resuming only works if I can tell the file didn't change between tries. I'll save the server's strong ETag, or failing that its Last-Modified, in a ".meta" file next to the part (ValidatorFilename). I'll only continue when there is a non-empty part, a stored validator, and the part is no older than ResumeMaxAgeDays (30). Without a validator I can't distinguish a modified file from the one I started. Weak ETags don't guarantee byte equality, so I'll record only strong ones.

The server decides the rest. BeginBody runs on the first body byte of a successful response. A 206 is accepted only if a range was requested and the Content-Range begins at FResumedFrom; FRangeProblem records why a range was refused. A 200 means the server ignored the range or the file changed, so StartOver truncates the part, resets the hash and head, and keeps writing. I'll hash the existing bytes once in PrepareResume, rather than re-reading the whole file at the end, and hash new bytes as they arrive. CheckSum then compares against the published SHA-1. On a mismatch it removes the part and raises EDownload with both sums, so a bad file can't be resumed forever. CancelByUser sets its own flag. The transfer ends at the next callback, the part stays, and the catch block skips the error box while still running the failure and final steps.

On the form side, CancelDownload1 has to appear at DownloadStart and hide at End, and TDownloads::CancelAll forwards to every thread. The tests should cover three cases after a cut: a resume when ranges are honoured, a full restart when the server ignores ranges, and a full restart when the file changed. In every case the final contents and sum must be correct and neither the part nor the ".meta" may remain. Tests need published sums cleared by default, because the test server's bodies aren't real models.